Reading one stored field as text in KeptFields builds the whole set of stored-field views and then throws all but one away. The offset-and-length arithmetic for slicing the buffer is also written out twice, once for stored fields and once for folded ones. Text lookups should touch only the field asked for, and the slicing should exist in one place.

Today `text(field)` calls `stored()`, which fills a whole StoredFields array with QByteArrayView slices of `m_bytes` built from `m_ends`, only to index one of them. `folded()` repeats that same pointer-plus-difference computation, offset by `FoldedCard::Count`, and wraps the result in a `std::string_view`. The duplication means any fix to the slicing must be made twice. It also makes a single-field lookup cost as much as building every stored view.

I'll add a private `part(at)` helper that returns the view for slot `at`. I'll declare it in the header with a note that stored fields come first and folded ones sit at `Count + field`. `stored()`, `folded()` and `text()` will all go through it. `folded()` converts the view to `std::string_view` through `data()` and `size()`. `text()` casts the enum to `size_t` and indexes directly. Bounds stay as before: callers only pass indices below `2 * Count`, so `at + 1` stays inside `m_ends`. A test should check that `text()`, `stored()` and `folded()` return the same bytes as before for every field, including empty fields and the last folded one.